The unit-command table's row type is called UnitCommandSpec, and its lookup function is Spec(). That reads as if it were the CLI's own CommandSpec, which is a different thing. Comments across the code already call each entry "its row". The names should say it is a table row, so readers stop mixing the two up.

Today each entry of kUnitCommands is a UnitCommandSpec. The CLI has its own CommandSpec struct, which keeps a pointer to one of these entries with the comment "kUnitCommand: its row". CliArguments holds the same kind of pointer. Having two "Spec" types, one nested inside the other, makes the code hard to follow. The lookup function Spec(command) adds a third "spec". I'll rename the struct to UnitCommandRow and the lookup to RowOf. That matches the word the comments already use, and it keeps CommandSpec as the CLI's only spec.

This is a pure rename. Layout, field order and the constexpr table stay the same. In this file, RunUnitCommand and RunSetAddress bind *args.unitCommand by reference, so only the declared type changes. Every other user has to follow: the CommandSpec and CliArguments pointers, VerbOf, the kCommands builder, NoVerbIsAnswered, CheckUnitCommand, JournalName, SentWords, and the simulator test loop. I'll grep for any leftover Spec( or UnitCommandSpec. No new test is needed. A clean build, the existing static_asserts and the table test all passing are the check.